On a large company the register search panel stalls with every keystroke. Each refill reads the whole result of the query before the list shows anything, so a filter that matches thousands of registers makes the operator wait behind each key. The list should show its first lines at once and take in the rest while the operator keeps typing. The result must still be the same complete list, in order, and from a single moment of the file. End, Page Down and the scroll bar must still reach the real last line. The file must also be released once the list is whole.

Today FillSearchList runs the query and hands the snapshot to SearchListModel::refill. That loops until atEnd and packs every row, and FillSearchList then closes the snapshot. The model only builds a line when the view draws it, so the cost sits in reading the snapshot. With thousands of matches the whole read happens inside the keystroke handler. The refill on each key and the model reset on each key can stay as they are. What has to change is how much is read before control goes back to the event loop.

I will use the model's new split fill. startRefill reads a first batch of FirstRows rows (250, more than the list shows) and keeps the snapshot open when rows remain. readMore then takes the rest. Keeping one snapshot open, rather than paging with fresh queries, keeps the rows from one read of the engine, so nothing shifts or repeats between pages. On the panel side, a zero-interval QTimer calls readMore(StepRows) so the remainder is read in chunks between the operator's events. Each chunk should cost only milliseconds. A worker thread would be heavier and would need care around the engine, and the step approach is enough.

The catch is navigation. If the operator presses End or drags the scroll bar while rows are still arriving, the view only knows the rows of the first batch and would stop short. So I install an event filter on the list, its viewport and its vertical scroll bar. On a key press, mouse press, double click or wheel event it reads the rest of the fill before the event is handled. The model holds rows read after the first batch out of the list until the snapshot ends, so the list only changes when reading completes.

Edge cases. A literal "*" filter means the model drops rows that don't begin with the whole filter. The first batch can then come back empty even though later rows match. The action button decides its label from rowCount() == 0, so in that case I read everything at once before judging. A new FillSearchList must stop any fill still in progress so none of its rows leak into the new list. The same applies to CloseSearchPanel, unload through the second button, and the destructor, which also stops the timer and closes the snapshot. An engine error during a later step must stop the timer, clear the list, show the same "ERRORE NELLA RICERCA DEI REGISTRI" message and reset the button. So I pull showFailure and setActionButton out of FillSearchList to use in both places.

Other changes: the header gains the timer, the filter object, a destructor and the private helpers, and the model gains startRefill, readMore, readAll, reading and stopReading. Reading and stopReading are probably worth checking against the model's own reset handling so a stopped fill keeps the rows already shown.

A test should insert more registers than one batch, say 1200 generated codes, and check four things. First, the list eventually holds all of them in order. Second, once it is whole, another writer can update the table, which shows the snapshot was closed. Third, two quick refills leave only the second one's rows. Fourth, End pressed right after a fill lands on the true last row and its code.